The select and rate commands each keep their own private copy of the --distributor names (none, orifice, venturi, user), their own enum for them, and their own function that maps the choice to the worksheet's distributor option button. The --unit names (btuh, tons, kw, kcal) are likewise copied between the rate command and the pick options. The copies can drift apart, so one command could come to accept a spelling another rejects. The accepted names and their mapping onto worksheet options should be defined once and shared, with no change in behaviour for users.

Today the select command's file declares a DistributorChoice enum and a kDistributors table pairing the four names with it. It also has distributorOption, which switches on the choice and returns optDistNone, optDistVenturi or optUserDefined from a frmkorveld sheet, and otherwise falls through to optDistOrifice. The rate command repeats the same enum, table and switch, only typed on frmtxvCapacity. It also carries its own kUnits table, plus findRefrigerant and findSeries helpers. The pick options code has yet another kUnits. Both worksheets name their distributor buttons the same way, and that is why the switch can be copied word for word. It is also what lets one shared copy serve both worksheets.

There is already a shared header that names refrigerants and series (RefrigerantNamed, SeriesNamed), so that is the natural home. I move the enum there and call the tables kDistributorNames and kUnitNames, as inline constexpr arrays so each translation unit sees one definition. The option lookup becomes a DistributorOption template over the worksheet type. I considered a common base class or an overload per sheet. A base class would mean touching the worksheet types, and overloads would bring back the duplication. A template relies only on the shared member names, and a worksheet missing one of them fails at compile time, which is acceptable. The header then needs the controls header for OptionButton and the conditions header for CapacityUnit.

In the select command, the call sites become FindChoice<DistributorChoice>(kDistributorNames, ...) and DistributorOption(sheet, *distributor), and the local copies go away. The equalizer, connection and bleed tables stay local, since only select uses them. The rate command switches to kUnitNames, kDistributorNames and RefrigerantNamed, and its local findSeries goes too, presumably in favour of SeriesNamed. Pick options uses kUnitNames. The usage messages stay exactly as they read now. The orifice fall-through default is kept unchanged.

Existing behaviour is what tests should pin down. Each of the four --distributor names should select the matching option on both the select and rate worksheets. An unknown name should still give the same usage error and kExitUsage. Each --unit name should pick the right menu entry in both pick options and rate. It is worth checking that case handling in FindChoice is unaffected, since the tables themselves keep the same spellings.